Marking and unmarking a 2D observation as triangulated in `Reconstruction` are implemented as two nearly identical loops over the observation's correspondences. They differ only in whether counts go up or down and in which flag decides when every image pair is counted. Because the two loops are kept in sync by hand, a fix to one can silently miss the other and skew the per-pair triangulated-correspondence counts. Please make both operations share one piece of bookkeeping. Their public behaviour must stay exactly as it is: the same pairs counted, the same duplicate-match check, and decrements that never go below zero.

Today `MarkObservationTriangulated` returns early when there is no `active_scene_graph`. Otherwise it fetches the image and its 2D point and checks that the image is registered and the point has a 3D point. Then it walks the correspondences. Each correspondent image gets `AddTriangulatedCorrespondence`. When the correspondent's 2D point observes the same 3D point, and either `continued` is set or `image_id` is the smaller id, the pair's triangulated count in `image_pairs_` goes up, guarded by a `CHECK_LE` against the pair's total. `UnmarkObservationTriangulated` runs the same loop with `RemoveTriangulatedCorrespondence`. Its pair condition uses `!deleted` where the other uses `continued`, and it lowers the count through `DecrementTriangulatedCorrespondences`, which by its comment never goes below zero. The setup before its loop is probably the same guard, lookups and checks as in the marking path, but I still need to confirm that before merging the two.

The trouble is pure duplication. The filter for which pairs to count is written twice with a flag of opposite sense, so it is easy for the two paths to drift apart. I will add a single private helper, declared in the header next to `DecrementTriangulatedCorrespondences`. It takes the image id, the point index, a `triangulated` direction flag and a `count_every_pair` flag. Mark passes `continued` as `count_every_pair`, and Unmark passes `!deleted`. That keeps the "new point counts each pair once, from the smaller id" rule in one place. I will keep the short comment on that rule in Mark, where the reason for using `continued` is easiest to see.

I could instead pass a signed delta and apply it to the count. But the increment path needs the duplicate-match `CHECK_LE` and the decrement path needs the clamp at zero, so branching on `triangulated` at the two points where the paths differ is clearer. The pair filter becomes an early `continue`, written as the negation of the old condition. I have to get that negation exactly right: skip the pair if the 3D ids differ, or if neither `count_every_pair` nor `image_id < corr.image_id` holds.

The order within the loop stays the same. The correspondent's flag is added or removed first, and then its `Point3DId` is compared. That comparison reads the correspondent's 2D point, and adding or removing a triangulated correspondent should not touch that id, so the order should not matter. The early return when there is no scene graph now sits in the helper, so both public calls keep it. The `CHECK`s on registration and on `HasPoint3D` also apply to both directions. That is worth confirming against the existing unmark path, because for a deleted point the caller must still have the 3D id on the 2D point at the time of the call.

Tests should pin down the following. Triangulating a new point raises each matching pair's count once, counted from the smaller id. A continued point counts from every side. Unmarking with `deleted` true and false mirrors those two cases. Marking and then unmarking the same observation returns both `image_pairs_` and each image's triangulated-correspondent counts to where they started. With no active scene graph, nothing changes.